The term/class navigator does not show one consistent picture. It lists the terms when it loads, but reads a term's classes only when that term is first opened. So a term opened later can show classes, or new class names, that did not exist when the tree was loaded, and a read can fail in the middle of browsing. The tree should show the plan exactly as it was at load time. A failed read should come up at load, with a message in the window. A left click below the last node currently clears the selection and closes the open term; it should do nothing.

Right now the tree holds a QueryObject (dsQuery). LoadTree fills only the term nodes. When a term is first expanded, readClasses queries that term's classes and builds its nodes. This means the set of terms and each term's classes come from different moments. A term opened after someone renamed a class or added a term shows the new state next to an older one. It also means errors show up lazily, and the old test only checked that a failed read left the term openable. I still want node creation to stay lazy, because ten years of classes is thousands of nodes. So the plan is to read the whole TermClassPlan in one call during LoadTree. Each TermNode keeps the positions of its classes in the loaded plan, and makeClassNodes builds the child nodes from that list on first open. The tree keeps the loaded classes in m_classes, and a TermNode clears its list once its nodes exist.

The read goes through a Loader, a std::function that returns std::optional<TermClassPlan> and defaults to ReadTermClassPlan. That lets a test hand the tree a plan without any database. When the loader returns nullopt, the tree emits readFailed and LoadTree returns false. The widget then no longer needs the messages and query includes. Each window that carries the navigator probably has to connect readFailed to its own message, and I need to check all four.

On clicks, NavigatorView should ignore a press that is not on a node, a right click, and a second button pressed while another is held down. It accepts those events and does nothing, so the selection never drifts away from ShownClass() without a TreeClick. Tests should pin down several things. After a load, later changes must not appear: no new term, class or name, and no read at all even if a table is renamed away. Reopening a term must not rebuild or double its nodes. The next LoadTree must show the current plan. A tree built from a loader alone must show the loader's plan, and a failing loader must emit readFailed. In each window, a click below the last node must change nothing.